When tavrin-invoke runs with --setup and receives SIGTERM, SIGINT or SIGHUP while the setup hook is still working, the process is cut off the default way. Children that the setup started are not stopped by the tool, and the exit status does not follow the documented 128-plus-signal rule. A signal during the command itself is already handled properly. I want the same behaviour during setup: stop every child, print no answer, and exit with 128 plus the signal number, with a second signal ending it at once. Wrappers that cancel a run should get consistent cleanup and exit codes.

Right now the stop signals are taken only inside run_command. It builds a heap-allocated Outcome, calls take_stop_signals with a handler that records the signal on the signal's own thread, and then dispatches the Invoke. main calls init_log_path, make_app and, when --setup is given, setup_app before any of that happens. So during setup, and while the app is being built, the process still has default signal handling. A stop simply kills it, the children that setup_app launched are not stopped by the tool, and the exit code is not the documented 128 plus the signal number. The header comment only promises this for "while the command runs", which matches the code but not what users expect.

My fix is to take the stops once, as early as possible. I'll move Outcome out of run_command to namespace scope and split the signal setup into its own function, take_stops. It allocates the Outcome with new, as before, so it outlives main's end, installs the handler, reports to stderr when taking the signals fails, and returns the Outcome. main calls it right after init_log_path and passes the Outcome to run_command. I'd rather not call take_stop_signals a second time around setup. There would then be two handlers and two outcomes to keep consistent, and a signal arriving between them would be handled differently.

The answer logic, which is to refuse once a stop has begun and otherwise store the result and notify, was inline in the Invoke callback. Setup failure now needs the same check, so I'll make it a method, answer, that returns false when a stop is already under way. The Invoke callback ignores that result, because it does not need it.

The tricky case is setup failing while a stop is in progress. Printing "err Failed to setup app: ..." and returning 1 would break the rule that a stopped run prints no answer, and returning would also start tearing down main while the signal thread is still stopping children and is about to exit with its own code. So when answer refuses, the main thread should just block in pause() forever and let the signal side end the process. That needs <unistd.h>. When answer accepts, the error is printed and the run exits 1 as today. If a signal comes right after that, the handler's existing rule applies, where an already given answer is printed unless that would overrun the stop's deadline. I should check that this rule still behaves sensibly when main is about to return rather than waiting on a condition variable. I'll also compute the error text before calling answer so the same string is stored and printed.

Setup that succeeds leaves the Outcome untouched, so run_command starts from a clean state. A stop that arrives during setup and is fully handled never reaches the command. If take_stop_signals fails, behaviour during setup is the same as before: the program ends at once and the watcher cleans up. The header comment needs updating to say "the setup or the command".

For tests: send SIGTERM while a setup hook blocks on a child and check for exit code 143, an empty stdout and the child gone. Do the same with SIGINT and SIGHUP. Check that a second signal during setup exits immediately with its own code. Check that a plain setup failure still prints the "err" line and exits 1. Finally, make setup fail just after a stop begins and check that no answer is printed and the exit code is 128 plus the signal.